Saving a data set rewrites the data file in place. When the process is killed or the disk fills partway through, the only copy is left holding old and new records mixed. Killed processes also leave scratch files behind in the temporary-files folder, and nothing ever removes them. I want each save to build a complete new file beside the original and then swap it in, with the backup made from the file exactly as it was on disk. Files that other killed processes left behind should be cleared away without touching files that belong to a process still running.

At present, a temporary file made by `TBinFile` can only go in the temporary-files folder, and its name starts with the bare `kTempPrefix`. With that name there is no way to tell which process made it, so a sweep could not safely remove leftovers. The save code around this class is moving to a side file written next to the data file and renamed over it. For that it needs a temporary file in a chosen folder with a chosen prefix. It also has to keep that file once it has been renamed, give it the right permissions, and read the original as it really is on disk. `TBinFile` does none of this yet.

For the default temporary file, I pass the prefix through `OwnedTempPrefix`, so names become "NVR<pid>-xxxxxx" and a later sweep can pass over files whose owner is still alive. The system-folder fallback uses the same prefix. I also add a constructor that takes a `TTempSpec` holding the folder and prefix, rather than adding more flags to the path/mode constructor, because the side file never has a path of its own to open. If creation fails, the error names the folder, since no file name exists yet. On success I store the `RealPath` of the made file when it resolves. That probably lets the rename and any same-file checks work on a settled path.

Three small members cover the rest. `Adopt` sets `path_` to the new name and the mode to `kUpdate`, so closing the file after the rename does not delete it as a temporary one. `ChangeMode` sets the permission bits and fails with `kNotPermitted`. The mkstemp-made file probably starts with narrower permissions than the file it replaces. `ReadFromDisk` calls `ReadAt` on the handle directly and skips the buffers, returning `-EBADF` when there is no handle. The backup copy on file systems without hard links needs exactly that: what every other reader sees, with none of this save's pending writes.

Writing a whole new file creates a performance problem. The slot writer leaves the unused tail of each slot unwritten, so pending blocks end up separated by small gaps, and each block becomes its own disk write. In `Write`, when the block before `pos_` ends short of it, I extend that block with zeros. This happens only when the block ends at or past `diskSize_` and the gap is at most `kZeroGap`. Past the end of the disk file those bytes would read as zeros anyway, so filling them changes nothing readers see. The `diskSize_` condition keeps existing data from being overwritten. I add the gap to `pendingBytes_` so the flush threshold stays honest. Once the block is extended it reaches `pos_`, and the existing append path takes over.

Because `prev` comes from `upper_bound(pos_)`, no other pending block can start inside the gap, so the fill cannot overlap another block. A gap of exactly `kZeroGap` is filled, and anything larger is left as a hole.

Tests should cover several cases. A sequence of writes that skips slot tails should produce the same bytes on disk as before, in fewer writes. A gap larger than 64 KiB should not be filled, and neither should a block that ends inside the existing disk data. Default temporary names should carry the pid prefix. A bad folder given to the spec constructor should throw with the folder as the path. An adopted file should survive being closed. `ReadFromDisk` should return the on-disk bytes while unflushed writes are pending.